The messaging source does not follow the project's formatting rules. Some short functions have their whole body on one line while others are spread over several. Some expressions, such as the case-insensitive text comparison, are wrapped in a way the formatter would not produce. Running the formatter on this file therefore produces changes, and any edit near these spots picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

Several small functions in this file keep their bodies on the same line as the signature: the `LowerAscii` helper, `TPrimitiveMap::Count`, `Clear`, `ItemExists` and `GetBoolean`. Functions around them, such as `GetName` and `SetBoolean`, already use the multi-line form. `SameText` wraps its length check and `std::equal` call differently from how the formatter lays out a trailing lambda argument. The cause is that the code was probably written or tidied by hand rather than run through the configured style, which evidently does not allow short function bodies on a single line. The result is mixed style inside one file.

I want the file to be exactly what the formatter emits, not a hand-adjusted version that only looks close. So each one-line body goes onto its own lines. `SameText` keeps the `a.size() == b.size() &&` short-circuit ahead of `std::equal` and takes the formatter's lambda layout. The logic does not change. The length check still guards the three-iterator `std::equal`. `LowerAscii` still folds only 'A' to 'Z'. `GetBoolean` still compares exactly against "true". Nothing in `ParseDecimal` moves. The same pass also touches other files: a test helper that erases the leading frames has a line that runs past the width limit and gets re-wrapped. I also want to collapse the repeated CONNECT, UNSUBSCRIBE, transaction, ACK and DISCONNECT frame construction in the STOMP client. That client work is a small real refactor, so I will keep the header order and the set of headers sent unchanged.

For this file there is nothing new to test, because it is layout only. The existing tests should pass untouched. The check that matters is that running the formatter over the file afterwards reports no differences. If `SameText` is not already covered, it is worth pinning that strings of unequal length compare false and that ASCII case differences compare true.